The virtual camera stream class carries the whole fallback-picture logic inline: decoding the placeholder frame, caching it per resolution, remembering that decoding can never succeed, and painting mid-grey otherwise. This mixes delivery and picture-caching concerns in one class and leaves the fallback hard to test on its own. I want that behaviour moved behind its own small unit, with output unchanged.

Today CopyPicture asks reader_ for the newest frame. When nothing is copied and capacity is non-zero, it calls CopyFallback. That function decodes the placeholder with DecodePlaceholderFrame only when width and height are positive and width×height×2 equals the sample length exactly. It caches the bytes in placeholder_cache_ with cached_width_/cached_height_. It sets the sticky placeholder_failed_ on any failure that is not out-of-memory, so an out-of-memory failure may be retried later. In every other case it memsets kGreyByte. Four members, a constant and the header include for the decoder all exist only for this one purpose. They belong together in a unit that owns its state.

I'll introduce a PlaceholderCache member, placeholder_, with a Fill(buffer, capacity, width, height) that returns bytes written. CopyPicture keeps its capacity == 0 early return and delegates the rest. The stream no longer needs <cstdint> or placeholder_frame.h directly. kGreyByte and the decoding move into the new unit, though uint32_t still appears in the header, so I should check it still arrives through the new include. Tests for the cache should pin down several cases: exact-size matching, grey for mismatched or non-positive sizes, reuse of the cache across calls, re-decoding when the resolution changes, and the difference between a sticky decode failure and a retryable out-of-memory one.